In BTabView, pages are currently placed directly inside the tab view. A page whose frame is given in the tab view's coordinates therefore starts at the very top and overlaps the row of tabs. Pages should sit below the tabs, so a page frame's origin lands under the tab strip rather than on top of it.

Right now AddTab hands each target view straight to AddChild on the tab view itself. The tab row is drawn across the top TabHeight() pixels of the same view, so a page with a frame like kPage at the origin covers the tabs. I want an inner view that the pages live in. I'll create it in the constructor from Bounds() with top set to TabHeight(), give it B_FOLLOW_ALL_SIDES so it resizes with the tab view, and attach it through BView::AddChild so it skips any tab-specific override. Page frames then stay in the caller's terms, offset by the container. AddTab puts targets there. The hide-unless-selected logic is untouched.

RemoveChild also has to change. It already clears tab->fView, but it then calls BView::RemoveChild on itself, and a page's parent is no longer the tab view. So when the child's parent is the container, I forward the call to the container. Otherwise the existing path stays. The header gains the member and a ContainerView() accessor. The test should check that a page's Parent() is ContainerView() and that its Frame() still equals the frame it was given.